The main window's left column has an empty "PanelComplectTree" panel. The object tree is never built, so the user cannot see objects, choose the current one, or add and delete nodes from the window. The tree should appear there, read from the database, with a small add/delete toolbar above it. It should pick the second node at start-up, and it should be rebuilt after a database restore.

Right now buildLeftColumn creates PanelComplectTree with a zero-margin vertical layout and puts nothing in it. The start-up sequence even says the object tree is left to its own module, but nothing opens it, so there is no current object. In the constructor I will add a toolbar named "ToolBarComplectTree" at 16×16 icon-only. Below it goes a tree::TmsDBTreeView named ComplectTree with stretch 1, given standard style icons for drive, folder and file. Layout spacing goes to zero so the bar and the tree sit flush.

The widget exists from the constructor, but the dataset, the ObjectTree controller and the actions need a live connection and messages. So openObjectTree runs late in startUp. It clears the toolbar and fills it with the controller's AddNode and DelNode actions. Creating those actions in the constructor would make them with no tree behind them.

The destructor must call closeObjectTree, which closes the view before it drops the controller and dataset. That avoids the view touching a freed dataset during teardown. The same open/close pair probably needs to run around RestoreDB, so the tree is rebuilt from the restored file.

Tests should pin down that ComplectTree's parent is PanelComplectTree, that the second node is selected at start, that AddNode adds a node and moves the current object, and that selecting a node brings its id back.